The process-wide run state is spread across loose globals: the stop flag, the run mode, the log switch, the twips per pixel, the frame start tick and the preview host window. They are defined in different places, and a test cannot reset or compare them as one unit. They should live together in a single record that can be reset and compared. Every reader and writer should keep the same behaviour, including this demo program.

Right now this demo's main sets the bare globals WriteLogEnabled, RunMode and FrameStartTick, and its frame loop tests StopRequested. The shared header declares several of them as separate externs, and FrameStartTick and HostWindowHandle are defined next to the frame pacer. Nothing groups them, so restoring a clean state between tests means touching each one. I am moving them into a RunState struct with default member values and a defaulted operator==. There is one global instance, runState, plus ResetRunState() that assigns a fresh RunState{}. Making a singleton accessor or passing the state around would ripple through every animation loop. A single global record keeps each call site a mechanical rename, and that is what this file needs.

Once the old externs are gone, this demo no longer compiles unless every use goes through runState. That covers the DX_WriteLog read, the full-screen versus dialog RunMode choice, the stop check in the loop condition, the per-frame tick stamp, and the final stats print. The logic must not change. Start-up, the headless runner, the pacer and the tests need the same rename. DisplayBpp also moves behind colourTables, so code that reads it needs the colour tables header. Tests should check that start-up sets the fields as before and that ResetRunState brings back a record equal to a default-constructed one.